When a capture file's name is already taken, the capture code builds its numbered fallback name by hand. It hard-codes a ".cap" extension and has its own naming rule, while the monitor text file code already has this logic. Both should number a taken name the same way, "_<n>" before the extension, so the rule lives in one place.

The monitor text source has a file-local helper, NumberedName, in an anonymous-namespace-style block near TwoDigits. It returns the name unchanged for n of 1 and otherwise inserts "_<n>" before the last dot, or appends it when there is no dot. CaptureFile::open needs the same rule. Today it strips the stem from the last '.' and formats "%1_%2.cap" itself, which assumes the extension is ".cap". If there were no dot, lastIndexOf would return -1 and left(-1) would give the whole name, so the extension would not be carried over correctly. Rather than copy the helper into the capture code, I move it out of the file-local block, place it after MonitorTextBytes, and declare it in the header with a short comment. The capture loop then calls it for every n.

A test should pin down a few cases. n of 1 should return the name itself. "a.cap" with n of 2 should give "a_2.cap". A name with several dots should be numbered only before the last dot. A name with no dot should simply get the suffix appended.